Creating an effect allocates every node separately: each variable, constant buffer, technique, pass, type interface and anonymous shader gets its own heap allocation. That is dozens of small allocations per effect, and all of them are freed together when the effect goes away. This is wasted work and fragments the heap for applications that create many effects. What is wanted is for an effect's nodes to be stored together in a few large allocations, freed along with the effect. Node lifetimes and the interface pointers handed to callers must not change.

At the moment FxEffect owns its nodes through a std::vector<std::unique_ptr<FxNode>>. Every call site builds a node with std::make_unique and passes it to Adopt, which stores it and returns the raw pointer. FxMakeVariable picks a variable class from the type class or base type and adopts one node. Build, CreateShaders, TypeInterface and the FxTechniqueImpl constructor work the same way. ReserveNodes already counts variables, techniques and passes up front, but that count only sizes the vector of pointers. The nodes themselves are still allocated one at a time.

My plan is a small arena owned by the effect. It hands out aligned space from blocks and constructs each node with placement new. It records every node pointer so the destructor can run ~FxNode in creation order. Reserve then has a real job: it sizes the pointer vector and, if needed, opens a single block large enough for the counted nodes. I use kNodeSize, roughly the size of a variable, as a per-node estimate. Nodes made later, such as annotations and type interfaces, get new blocks that double in size, so they need only a few extra blocks. A general pool allocator or a per-class free list would be more than this needs, because nodes are never freed one by one.

A few edge cases need care. Allocate has to handle a null m_free before the first block exists and apply padding for alignment. A new block must be at least size + align so the padding always fits. In Make, the pointer vector has to be grown before the constructor runs, so that push_back cannot throw after the node is built and leave it untracked. If the constructor itself throws, the space is simply wasted inside the block, which is acceptable. The arena must not be copyable. Destruction order matters: the destructor calls each node's destructor first, and only then do the blocks, declared earlier, get released. Every node type must still derive from FxNode, since the arena destroys through that base.

Every Adopt(std::make_unique<...>) call site turns into Make<...>(args), and Adopt goes away. The header needs <new> and <utility>. Tests should create an effect with several buffers, techniques and passes, then query type interfaces and annotations after creation so the arena grows past its first block. They should check that every returned pointer stays valid and usable until release, that alignment is correct, and that releasing the effect destroys each node exactly once.